The rule that completes a typed split name with the output format's extension sits in the preview panel's widget code, so it can only be exercised through the Qt panel. The panel also keeps its own copy of the blank-trimming that the settings code already does. Move the extension completion next to the other split-naming rules and keep its current behaviour, so it can be tested on its own. The panel should use the shared trimming, leaving one trimming rule instead of two.

Right now `CompleteFileNameExtension` lives in the preview panel. It takes the last four characters of the trimmed name, upper-cases them with a local ASCII-only `AsciiUpper`, and appends ".png", ".gif", ".tif" or ".jpg" unless the ending already matches: ".PNG", ".GIF", ".TIF"/"TIFF" or ".JPG"/"JPEG". It only appends and never replaces, and a stray format number counts as JPEG. Next to it, `TrimFileNameBlanks` repeats the behaviour of `TrimText` from the settings code, stripping bytes up to space at both ends. None of this depends on Qt.

I am putting the function and its own `AsciiUpper` into the split-naming file beside `FormatSuffix`, and declaring it in that header. The new location already has a Unicode `UpperCase` built on `towupper_l`, but I am deliberately not reusing it. The endings compared are ASCII, and full upper-casing would let a dotless i in ".tıf" pass for ".TIF". The comment explaining this comes along. The file needs `<algorithm>` for `std::transform` and `std::min`. On the panel side, the duplicate trim goes away and `CommitNameBox` calls `TrimText`. `TrimText` itself moves out of the settings code into a shared imaging header, and the settings header includes it so `GetBaseFileName` callers keep working. The panel header then drops the includes it no longer needs.

The tests should pin down the existing behaviour. An empty name becomes ".jpg". "tiff" stays as it is under TIFF, because only the last four characters count. "jpg" becomes "jpg.jpg". "name.png" saved as JPEG becomes "name.png.jpg". Mixed case like "photo.Jpg" is kept. An unknown format number is treated as JPEG.